Every automation object, among them the test's Recorder, PortLeds and the plug-in bridge's dispatch object, copies the same AddRef/Release boilerplate over a RefCount member. That is repetitive and easy to get subtly wrong. Self-deleting reference counting should come from one shared place.

Today each class derives straight from IDispatch and holds its own RefCount refs_. It overrides AddRef to call refs_.Up(), and Release to call refs_.Down() and delete this when the count reaches zero. Recorder, PortLeds and BridgeDispatch carry identical copies of this, and the header comment even tells people to write it by hand. I'm adding a base class next to RefCount that derives from IDispatch, owns the count and implements AddRef and Release as final. Subclasses then only supply GetIDsOfNames and Invoke. Its protected virtual destructor lets delete this reach derived destructors, including BridgeDispatch's private one. It also stops stack instances of the bare base. I keep RefCount public for objects that count in some other way, and I reword its comment.

In Recorder I only swap the base and drop the duplicated members. Its constructor's liveObjects bookkeeping stays as it is. A test should show that the creator holds the first reference: after one extra AddRef, two Releases destroy the object, and the destructor's journal bookkeeping, which probably decrements liveObjects, runs exactly once. Other IDispatch implementers elsewhere still need a look to see whether they should migrate too.